The caption lists for the goods, journal, ROM dump and file/report groups are hardcoded as literal strings inside the group-entries switch. The config copy group, by contrast, derives its captions from its own entry table. With two sources of truth, a caption can drift from the action it is meant to trigger. Adding or reordering an operation also means editing two places. All groups should take their visible captions from the same definitions that describe their operations, so the list always matches what each entry actually does.

Right now `GroupEntries` switches on the group. For goods, journal, ROM dump and file operations it returns fixed vectors of `cp1251(...)` literals, numbered by hand. For `kConfigCopy` it calls `CopyCaptions`, which walks `ConfigCopyEntries()` and collects each `entry.caption`. The config copy path is the model I want for every group. The literal lists are the problem: the text a user picks in the menu is tied to the operation behind it only by position. Nothing checks that the two agree.

I'll generalise `CopyCaptions` into a small template, `Captions`, that takes any entry table with a `caption` member and returns the captions in table order. Each group then just passes its own table. This needs per-feature entry tables for goods, journal, dump and report, declared in their own headers, each holding the captions that currently sit here. Those tables and headers still have to be written or checked. The `cp1251` include goes away from this file because the encoding conversion moves to wherever the tables are defined. A template is better than four copies of the loop, and better than a shared base type, because the entry structs for each feature probably differ in everything except `caption`. Using `emplace_back` lets the caption be a `const char*` or a `std::string` without caring which.

The order matters: the visible list order has to stay what users see today, since index selection likely maps onto table positions. Tests should pin the caption vector returned for each group, including count and order, and check that the default branch still falls through to `TableCaptions`.